Tests that run the show as a child process inherit the developer's locale. Since the show writes its messages in the locale's encoding, the output bytes differ between machines. The tests expect ISO-8859-1 bytes, so they should get the C locale unless a test picks another.

Right now child_environment copies this process's environ and replaces any entry whose name matches one in the given env list. Everything else passes through, LC_ALL included. A developer with a UTF-8 LC_ALL therefore runs the child in UTF-8. The show then encodes its messages differently, and comparisons against ISO-8859-1 expectations fail. Having each test pass LC_ALL itself would touch every call site and is easy to forget. Instead I default it here. I copy the given list and scan it with the existing name_of helper, which keeps the text up to and including '='. If no entry is named "LC_ALL=", I append "LC_ALL=C". The normal replacement loop then overrides any inherited LC_ALL.

A test that names LC_ALL keeps its own value, so locale-specific tests still work. Because name_of compares on "LC_ALL=", a bare "LC_ALL" without '=' does not count as naming it. LANG and the other LC_* variables are left alone; LC_ALL outranks them. A test should run with a non-C LC_ALL in the parent and confirm the child's message bytes come out as ISO-8859-1. A second test should pass an explicit LC_ALL and check that its value wins.